Reminders can only be set on Gregorian dates and weekdays. Users who keep festivals and family dates by the Chinese lunar calendar want to enter yearly lunar reminders (month and day) and monthly lunar ones (day). These should be stored, listed on their day and fired like any other reminder.

The entry window in this header has one tab per schedule kind: once, yearly, monthly, daily and weekly. Each tab has its own slot, such as wWriteIntoDB, which composes that kind's time text and stores one row through writeIntoDB. The store and the time-text code are gaining LunarYearly and LunarMonthly kinds, so the window needs two more tabs. I declare lWriteIntoDB and kWriteIntoDB beside the others and connect them to lOkButton and kOkButton, following the existing pattern rather than adding a single slot that branches on the kind. The combo boxes list month and day names in order, so the current index plus one gives the number. That avoids parsing names like 初五 back into a number. I also update the class comment to say the lunar tabs come last.

The test should enter 八月十五 on one tab and 初五 at 9:07 on the other. It checks the stored rows and that the main window's title shows today's lunar date. It also checks that the monthly one is listed, fires at its minute, and that both show in the view window.